The race tests in the data suite check only that each seed yields an allowed outcome and that the verifier stays silent. They don't check whether a request was left hanging, or whether the port still opens and moves bytes in both directions once the scenario is over. A seed can leave the driver broken and still pass. The seed loop also lives only in the race test class, so other data tests can't reuse it. The count is fixed when the code is compiled, which blocks a wide sweep by hand. Every seed should end cleanly, and the seed count should be adjustable at run time.

Right now RaceTest owns a templated over_seeds. It takes a member-function pointer, runs it for seeds 1..RACE_SEEDS, and checks the result against `allowed`. After each seed it calls only expect_verifier_silent, stops at the first failure, can print a histogram under RACE_HISTOGRAM, and requires each `must_see` outcome to appear at least once. Nothing in that loop asks whether a request from the scenario is still pending, or whether the port works afterwards. The verifier only reports contract breaches. A scenario can still leave a write stuck or the open state wrecked without tripping anything, and the test passes anyway.

My plan is to move the loop into DataTest as a shared helper. The seed count becomes a parameter, and the scenario becomes a std::function<std::string(uint64_t)>. The member-pointer template only worked for members of RaceTest. A std::function lets any DataTest subclass pass a lambda capturing `this`, so the three existing RaceTest calls become small lambdas that pass RACE_SEEDS. The helper also reads RACE_SEEDS_COUNT from the environment... more precisely RACE_SEED_COUNT, parsed with strtoull, so I can run a long sweep without rebuilding. RACE_HISTOGRAM stays as it is. The includes that over_seeds needs (algorithm, map, cstdio, cstdlib, functional, string) move into the fixture header, and the race test file drops its own copies of algorithm and map.

After each seed, expect_clean_end does three things. It checks that hung_requests() is zero. It runs expect_port_reopens. Then it runs expect_verifier_silent. For the reopen, I close the handle, clear faults and release stalls so a leftover injection doesn't poison the check, and settle the function. Then I open the port again, write "ping", and compare the bytes the device received after the write against "ping". Comparing from the earlier size, clamped with std::min in case the buffer shrank, means leftover traffic from the scenario doesn't count. The read side is looser. Once timeouts are set to MAXULONG, MAXULONG, 100, a 4-byte read must succeed with more than zero bytes. That could be the echo or data the device still held from the scenario, so I accept any nonzero count instead of demanding "ping". The open uses ASSERT_TRUE, because every check after it is meaningless without a handle.

Some scenarios will end by removing the device, so I also add replug. It closes the handle, settles the host, plugs the same port description again, asserts that a node came back, and refreshes fdx_ from the new PDO's upper device. Without it, any later remove-type race would have nothing left to reopen.

For tests, the existing race cases should pass unchanged with the stricter per-seed end check. The check itself is the thing to pin down: across every allowed interleaving, no request outlives its bound, and the port reopens and carries bytes both ways. A run with RACE_SEED_COUNT set high is also worth doing by hand, to catch rare outcomes that 50 seeds miss.